Looking up a field's text among a small set of known texts (enum values, for example) sits on the per-field path of line parsing, and it costs more than it should. Hashing a short text takes several multiplications even when it fits in one or two words, and every candidate match calls into the library to compare bytes. Lookups should be noticeably cheaper for the short texts typical of fields. They must return exactly the same positions as now, including not-found.

Today `text_hash` seeds the hash with a full mix of the length plus one. It mixes each whole eight-byte word, mixes a zero-padded tail if one exists, and then mixes once more at the end. A text of one to eight bytes therefore pays three multiply-and-shift rounds. I want one multiplication per word. I will seed with `left * multiplier`, loop only while more than eight bytes remain, and always treat the last 1–8 bytes (or none) as the final, zero-padded word. I will finish with `hash ^ (hash >> 32)` instead of another multiply. The lookup compares the top 32 bits of a slot against the hash, and the low bits probably choose the slot, so folding the high half into the low half gives the slot choice well-mixed bits without a further round. Because the length still enters the seed, "a" and "a\0" still hash apart despite the zero padding. An empty text copies zero bytes and hashes to zero. I should check that this is harmless for a view whose data pointer may be null, and that no hash value is kept anywhere beyond the index.

When the stored tag matches, `find` compares the candidate with `==`, which goes through a library call. I will compare sizes first, loop byte by byte up to 16 bytes, and fall back to `memcmp` only for longer texts.

Tests should cover lengths 0, 1, 7, 8, 9, 16 and 17, texts that differ only in their last byte, texts that differ only by a trailing zero byte, and misses. They should confirm that the first position found matches what it was before.